The pay test builds the comma-joined list of a request's form field names with an inline loop. Other tests likely need the same check. Move that join into the PosRig test rig so the field order sent to the Alipay endpoint is checked in one place, and the test reads as one plain comparison.

In PaidAtOnceGivesLetterPayIdAmountAndBuyerAndSendsYuan, the test collects the first element of each pair in the request's "fields" array into a QStringList. It joins them with commas and compares the result to the expected order, from pushid through subject. PosRig already offers FieldOf for reading one field's value, so a matching static helper, FieldNames, that returns the joined names belongs next to it. It should carry a header comment saying the names come in the order sent.

I'm moving the loop out as it is, not changing its behaviour. It still reads pair[0] for every entry and joins with u','. So the assertion on ali[0] is as strict as before: any missing, extra or reordered field still fails. A request with no "fields" array yields an empty string, as the inline loop did. The money assertions through FieldOf stay as they are. Other tests that check field order can probably use the helper too, but I still need to look at which ones do.